The pointer-test fixture repeats the "open the bundled example" setup by hand, including opening the file, settling the window and checking that it loaded with 20 columns. Other window tests need that same state. Put the example-open setup in one shared place, have the pointer fixture reuse it, and trim the header's boilerplate so the test support code stays short and consistent.

Right now ExampleUnderPointerTest derives from MainWindowTest, and its out-of-line SetUp first runs MainWindowTest::SetUp, then parks the pointer, then opens examplePath(), settles the window and asserts viewState->loaded and columnCount == 20. Its TearDown parks the pointer again. The main window fixture is gaining an ExampleOpenTest with exactly that open-and-assert sequence, so the pointer fixture should derive from it and only add the parking. Because the bodies shrink to one line each, I'm making SetUp and TearDown inline in the header and deleting the definitions in the .cpp, along with its now-unused includes.

One ordering detail: I park the pointer before calling ExampleOpenTest::SetUp, so the pointer is already off the window while the example opens and no stray motion event reaches the canvas. The old code ran MainWindowTest::SetUp first. Teardown keeps its order: park first, then close.

I'm also collapsing Pixel to a single line and shortening the comments. Existing pointer and key tests should pass unchanged with the example loaded.